The toggle identifiers (Start, Pause, Printer, Capture, Macro) and the message-box button answers currently belong to the shell layer. Code outside the shell, such as the program, transfer and macro parts, can only name them by reaching into the shell. The goal is for these toggle and button identifiers to live in a shared base layer, so every part of the program and its tests refers to them the same way. Behaviour must not change: the same toggles enable, check and caption exactly as they do today.

In this main-window test file, the command-bar checks look up buttons with a bare Toggle::Start, Toggle::Pause or Toggle::Printer. The name resolves either through a using declaration or through the enclosing namespace. The other test files write shell::Toggle or an unqualified Toggle and Button inside the shell's namespace. Once the enum moves to the base namespace, those spellings probably stop compiling, or at best lean on aliases that hide where the type really lives.

I will qualify each use here as base::Toggle, matching what the macro, program, device-loss and transfer tests will use. I could keep a shell-level alias so the tests stay untouched. I am not doing that, because it leaves two names for one type and hides the dependency. Explicit qualification is the clearer choice. The real move is in the headers and in whatever commandBar()->button and toggles() take as their parameter type. That code is elsewhere and still needs checking: every declaration, switch and lookup table keyed on the toggle, plus Button wherever host.answers is built.

The assertions themselves stay the same. Start is enabled before the session and checked after StartSession; the menu text flips between "&Stop Session" and "&Start Session"; Pause becomes enabled; and the Printer caption changes from "Pr&inter" to "Pr&i" when the bar is narrowed to 220 wide. Those checks already pin the behaviour, so I am adding no new tests. The thing to confirm is that the suites build against the new namespace and still pass unchanged.